The header comment of the pseudo-terminal helper used by the Wine tests runs to eight lines for a small program. It should be cut to a short note that still gives the build command, what the helper prints, and why it keeps its slave descriptor open.

Today the helper opens with a block comment. It says the program holds a pseudo-terminal open, prints the slave's path on one line, and keeps the pair alive until it is terminated. It also says the program discards what the program under test sends so its writes never block, and keeps its own slave descriptor open so the master does not hang up whenever the port is closed. The build line stands on its own line. That is more prose than the code needs, and the same tightening is going on across the other test helpers and hosts.

I want three lines that keep the facts a reader actually needs: the build command, that it prints the slave's path, that it swallows the program's output until terminated, and the reason the slave stays open. I accept dropping the "on one line" and "never block" detail, since the code shows both. Only the comment changes, so nothing needs retesting beyond a clean compile with the same cc command.